The frame proxy keeps its own copy of the four auto checksum/length flags and of the frame bytes, and updates that copy only after the server call returns. If a set call fails partway, for example on a lost reply, the server may already hold the new value while the proxy still reports the old one. Later reads then give wrong answers with no warning. When a change is interrupted, a flag should be read again from the server where the server can report it. In every other case the proxy should stop treating the old value as known.

Today `Frame::Impl` keeps a plain `bool switches[kSwitches]` and a `std::vector<std::uint8_t> content`. `Set` sends the command and then stores `enable`. `BytesSet` sends `CF::SetBytes` and then moves the bytes into `content`. The getters return the stored values without asking the server. The constructor reads the four flags once, through a lambda, and only for getters the client reports with `hasCommandImpl`. A send that throws is the problem. The store after it never runs, but the server may well have applied the change. From then on the proxy answers from a value it has no reason to trust.

`RemoteSetting.h` has a kept-setting type that the sibling files are moving to: Ethernet MAC, schedule group status, the HTTP client fields and the mobile frame payload. It records whether the value is still known, marks it unknown when a changing send is interrupted, and offers `Set<Command>`, `Keep`, `Known` and `Get`. I'll use the same type here: `switches` becomes an array of `Detail::KeptSetting<bool>`, and `content` becomes a kept setting of the byte vector. That way an interrupted set behaves the same across the API. I won't give the frame its own try/catch and flag, because that would repeat logic the shared type already owns. The array now needs explicit `false` initialisers instead of `{}`, because it no longer holds plain bools.

The flags have a recovery path the other fields lack, since the server may offer a getter for each. I'll move the constructor's lambda into an `Impl::ReadOffered(frame, which)` that switches over `Switch` and calls a templated `Read<GetCommand>`. `Read` checks `hasCommandImpl` for the getter's `WireName` and `Keep`s the answer. The `kSwitches` case simply returns. The constructor then loops over the four switches with the same helper, so the start-up read and the recovery read can't drift apart. A new `Impl::Get` calls `ReadOffered` only when the flag is not `Known()`, then returns `Get()`. A flag whose last set went through therefore costs no extra round trip. The public getters are const, but `impl_` sits behind a `unique_ptr`, so the impl can refresh itself. `Read` takes a const `Frame&`, so `send` on a const frame has to keep working, as it does in the const getters already.

If the server has no getter for a flag, `ReadOffered` does nothing and the flag stays unknown. The frame bytes have no getter used here at all. In both cases `Get()` on the kept setting decides what happens. It probably throws rather than returning a stale value, but I should check its exact behaviour in `RemoteSetting.h`. A successful set after an interruption should make the value known again through the kept setting's own `Set`.

The constructor's error handling stays as it is. If reading a flag throws there, the catch still sends `CF::Destroy`, so the remote frame does not outlive its failed proxy. `BytesGet` now hex-formats `content.Get()`. `BytesSet` passes the converted bytes by reference rather than moving them into the cache, which costs one copy and changes nothing else.

Tests should cover several cases. First, an interrupted flag set, against a server that offers the getter, should be followed by a getter that sends the matching `Get…Enabled` command and returns the server's value. Second, against a server without that getter, the same case should report the value as unknown. Third, after a successful set the getter should return the cached value with no extra command. Fourth, an interrupted `BytesSet` should leave `BytesGet` no longer returning the old bytes. Finally, construction should still pick up the server's initial flags when the getters exist.